Some test builds fail or warn, and one test may not create the file it means to. The test for names that are not valid UTF-8 intends to create a file named with a lone 0xE9 byte followed by "d.dra", but the literal does not say that. The test sources should build cleanly under strict warnings, with bad names byte-exact as intended.

In namesNotUtf8AreLeftOutAndNamesSharedByCaseAreAllTold, the literal "/a/b\xe9d.dra" does not hold the byte 0xE9 followed by 'd'. A hex escape keeps consuming hex digits, and 'd' is one, so the escape becomes \xe9d. That value does not fit in a char, so compilers warn that the hex escape is out of range or reject it. Either way, the file the test creates probably isn't named "b", 0xE9, "d.dra", and the case loses its point. I can end the literal after \xe9 and let the next literal start with "d.dra". Adjacent literals concatenate, so the bytes come out exact. An octal escape would also work, but it reads worse beside the other \x bytes. The same mistake appears as "/b\xe9d.psm" in the Browse test, which needs the same split.

In anEmptyPathIsToldWithWhereItCameFrom, a bare if guards a multi-line EXPECT_EQ. gtest's assertion macros expand to their own if/else, so some compilers probably warn about an ambiguous else there. Braces around the body remove that. What the test checks stays the same: it compares SkippedText() with the empty-path message plus c.pszText.